When the emulator answers a command, a client that reacts to the reply by querying state can still see the old state. The reply goes out before the state change is applied. The state should already reflect the completed motion by the time the final reply bytes are sent.

Right now `Emit` walks `reply.segments`, waits each segment's `delay`, and sends its bytes. Only after `Emit` returns does the handler take `mu` and call `reply.commit(state)`. So the final answer reaches the client before the state changes. A client that reads that answer and queries right away races the commit and can get stale values. The fix is to apply the commit after the last segment's delay, when the motion is over, but before its bytes are sent.

I'll put the commit in a small helper that applies it once and clears `reply.commit`. The handler can keep calling it after `Emit`, and that call still covers paths where `Emit` returns false early or the reply has no segments. The last-segment check has to come before the `shaping.drop` continue, so dropped replies still commit. A test should send a motion command and, on receiving the reply, query state immediately and expect the new value. It should also confirm the commit runs only once.